The tests for the data-folder window cover the same ground twice. One creates the window directly and checks choosing, remembering and reading the root. The other opens it from the main window and checks that it is not modal, opens only once and outlives the main window. It does this with its own fresh home, a hand-built settings path and a root set by hand. I want one scenario that always reaches the window the way users do, from the main window. It should prove that a window surviving the main window still saves the real round trip.

Right now `ChosenFolderBecomesTheRootAndIsRememberedOnClose` builds a `Formpercorso` with `new` and shows it. It never goes through `Formprincipale`. It picks a folder outside any data folder, then one inside. It checks that the parent becomes the root, that closing writes it to `impoqx.txt` under the path that `nuovoarchivio()` returns, and that a stack `Formprincipale` reads it back. After that it returns to "c:" from a second directly built window. `MainWindowOpensOneWindowWithoutWaiting` repeats the setup with another `nuovoarchivio()`. It checks non-modality and the single instance. Then it deletes the main window, forces `stato().percorso` to "/altrove/", clicks `selc` and reads a settings file at `QDir::homePath() + "/quaderoladati/impoqx.txt"`.

The second test's final check is the weak spot. It only shows that clicking `selc` after a forced root writes "c:". It does not show that a window opened by a real main window, which then goes away, finishes a change the user started. Its settings path also repeats by hand what the first test gets from `nuovoarchivio()`. The two probably agree, but that is a second place to keep in step. Each case builds its own home and main window for no gain, and nothing ties them together.

I fold the two into one story and rename it to say it also covers surviving the main window. It starts from a heap `Formprincipale` and clicks "impostazioni" twice. Then `aperte()` must hold exactly one window, and `QApplication::activeModalWidget()` must be null. The second click replaces the old explicit comparison with the single-element list. The non-modal check has to come before `scegli`, because the folder dialog itself is modal and answered through the modal hook.

For the restart I delete the first main window and create another on the heap instead of a stack `prossimoavvio`. The new window is the one that opens the window for the "back to the local disk" half. I delete it before clicking `selc`, and assert that the `QPointer` is still alive and visible. The expected file is then the real `impoqx.txt`, holding "\"c:\"\r\n". That is the same file the first half checked, so the outlive case pins the actual round trip.

The case where the settings file cannot be written still uses a directly built `Formpercorso`. That is fine, because it checks the message and that `stato().percorso` stays "/altrove/". It gets its own comment so it reads as a separate paragraph. Deleting the second main window leaves nothing to clean up at the end. Other tests in the suite have been changed too. The backup helpers no longer make a fresh home or answer Cancel, and a main-window test there also counts one backup window however often it is asked for. I should look over the shared helpers this file uses, such as `scegli`, `clicca`, `chiudi` and `aperte`, and confirm they still behave as this test assumes.

Taken together, the test should pin these down. Opening from the main window never blocks. Repeated requests show a single window. A folder inside a data folder becomes the root and is written on close, and the next main window reads it. A window whose main window has been deleted stays visible and still writes its choice. A settings file that cannot be written leaves both the root and the file untouched.